When a build carries only a placeholder portal address, or none at all, the login window still tries to sign in against a host that can never answer. The player gets a failed attempt instead of a clear message. Pages should know whether a usable sign-in service exists, and whether an update service exists, so they can say so up front. Builds pointed at a real host must keep working as before.

Today ServiceHosts can report only update_service_configured, which is true when both update URLs are non-empty. ServiceHostsScript hands the pages portal and community and nothing more, so a page cannot tell a real portal from a placeholder. Checking for an empty portal_url is not enough, because the build's default names a reserved example host that is non-empty but never resolves. I want a sign_in_service_configured check that parses portal_url with net::UrlParts. It fails on an invalid URL. It lower-cases the host and drops one trailing dot. It rejects a host that equals "example" or "invalid" or ends in ".example" or ".invalid". Matching the whole label rather than the raw suffix matters, so "examples" and "example.com" still count as real. Both flags, signIn and updates, are then written into the frozen object the pages receive.

The test table should cover a plain ".example" host, mixed case with a trailing dot, a bare single-label "example", a ".invalid" host with a port, an empty string, and a non-URL. Those are the false cases. The true cases are portal.example.com, example.com, a ".examples" host, and 127.0.0.1 with a port. The test should parse the object out of the generated script and check that signIn is a boolean equal to the expectation and that updates is false, since the test sets no update hosts. The override test should also assert that sign-in counts as configured. Elsewhere, the remembered login probably must not be offered when no sign-in service exists. That still needs a look in the main-window code.